When a mechanic logs off or closes the service board while a repair stretch is still running under his name, it keeps running and the clock keeps counting. Before he leaves, the board should offer to pause it for the end of his shift. This keeps the time log honest.

Today the board's logOff just opens the login dialog, and exit closes once confirmExit says yes. Nothing checks the time log, so a stretch he left running stays open with no end. I want a model step, leaveWork. It asks the store's time log for the session user's running stretch. If there is one, it asks him in Portuguese whether to pause OS N, naming the order. On yes it pauses that order/problem with StopReason::EndOfShift. No stretch, or a "Não", leaves everything untouched. The lookup is by session_.user, so another mechanic's stretch is never brought up. For this, the store needs to expose a TimeLogStore.

In the view, exit calls leaveWork only after confirmExit, so cancelling the exit asks nothing. Both calls go through Application::runHandled, so a server outage shows its error but never blocks logging off or closing. A test should cover three cases: my stretch with Sim (motivo TURNO, fim set), my stretch with Não (still open), and another mechanic's stretch (no question asked, still open).